On PostgreSQL, the admin report stops as soon as a row holds a character that Windows-1252 cannot represent, such as a Greek letter in a workplace field. One unusual character should not make the whole report fail. The report should still print every row, show "?" where the character cannot be represented, and tell the user on stderr how many rows were affected.

Right now every report loop, including `bilanzLesen` here and the position, evaluation and upload listings, calls `rt::fetch` and keeps going only while it returns 0. If the driver returns `rt::err::Untranslatable` for a row, the loop ends and that code goes up as a failure, so the report dies partway through. I want a small wrapper around `rt::fetch` that turns that one code into 0 and counts it, and leaves every other code alone. The count lives in a file-local `ersetzt`, and `ersatzHinweis` builds the message, with singular or plural wording, or an empty string when the count is zero. I prefer this to adding a separate branch to each loop, because every fetch site needs the same one-line wrap and no more. It probably relies on the fetched buffers already holding "?" in place of the character. That needs a check.

The adminReport entry point still has to print the hint to stderr. The count is global, so the rows of every listing in one run add up. A PostgreSQL test should store Ω in AppApl, then expect "?" in that column and the message "1 row holds a character that Windows-1252 lacks" on stderr.